The column-compare and index-compare info files each keep their own private copy of the same saturating width-raising helper. Any fix or change to how field widths are capped at the 16-bit limit must be made in every copy. One shared implementation is wanted instead, so both stay in step.

Right now CColumnCompareInfo and CIndexCompareInfo each define a RaiseWidth in an anonymous namespace. Each copy caps a qsizetype length at the largest qint16 value using std::numeric_limits and raises the width counter only when the capped length is larger. The two bodies are identical, and each file includes <limits> because each uses std::numeric_limits. The column side uses it for maxNameLength and maxTypeNameLength, once per side's type name. The index side uses it for maxDefinitionLength and maxNameLength. CFixedWidthFields already owns the fixed-width text helpers such as TextBytes and ReadUnits, so the capping logic fits there naturally as a static member.

I'll move the body as-is into CFixedWidthFields. It moves together with the <limits> include, and I add a header comment about the saturation. Then both compare files drop their local copies and their own <limits> include, and each call gets qualified with the class name. The behaviour should stay exactly the same. A test should pin down three cases: a shorter length leaves the width unchanged, a longer one raises it, and a length above the 16-bit maximum saturates instead of wrapping negative. Other files may hold similar local helpers and probably deserve a look.